The check-group widget's source is written in a different style from the rest of the code base. It uses two-space indentation, binds the `*` and `&` to the type, and puts short `if` and `for` bodies on the same line. Other sources, such as the download test rig, already use four-space indentation with access specifiers indented by two. Mixed styles make diffs noisy and reviews harder. I want this file, and its header, to follow the common project style, with no change in behaviour.

TCheckGroup sets up its own QVBoxLayout with small margins and no spacing. SetItems deletes the old check boxes and creates one QCheckBox per item, naming each from the group's objectName plus the index. Each box's clicked signal is wired to emit ItemClick with that index. Items, Checked, SetChecked and ItemBox read or change the boxes, and ItemBox returns nullptr for any index below zero or at or beyond Count(). None of that logic is wrong. The only problem is layout: two-space indentation, `QWidget* parent` instead of `QWidget *parent`, and one-line bodies such as `for (QCheckBox* box : boxes_) delete box;` or `if (...) return nullptr;`.

The need is consistency. Other code, such as the DownloadRig test class, already uses four-space bodies with `public:` and `private:` indented by two. I will apply that same style here. Pointers and references go to the name, every `if` and `for` body goes on its own line, and the header's access specifiers and `signals:` get the two-space indent. I am reformatting rather than rewriting on purpose. I will not touch the logic while I am in the file. That keeps the change reviewable as whitespace only and avoids mixing a behaviour fix into a style pass. The same pass probably touches the image-list header, the download rig and the fuzz helpers, so the whole tree ends up in one style. Doing it with the project's formatter rather than by hand is probably best, so the result is reproducible.

The things I must keep byte-for-byte in meaning are these. The objectName pattern "%1_Item%2", because tests likely look boxes up by it. The bounds check `index < 0 || index >= Count()`. The stretch factor of 1 in addWidget. The comment that clicked fires only on user input, after the tick changes. The lambda capturing `this` and `i` must still emit ItemClick(i).

No new test is needed, since behaviour should not move. The existing tests that click boxes through ItemBox, check ItemClick indices and read Checked for out-of-range indices should pass unchanged. If the project has a format check, this file should now pass it.